The Debian package does not declare a dependency on the Qt 6 translation catalogs. On a fresh install, Qt's own dialogs and standard widgets may therefore show up in English instead of the user's language, such as Korean. The package should pull in the Qt translations so the UI is fully localized out of the box.

The test HoldsProgramsAndConffilesButNoConnectionRecord reads the package's Depends field with `dpkg-deb -f`. It then checks that each runtime package name in a fixed list appears in that field. The list covers the Qt widget, SQL, serial port and print support libraries, zint, ODBC, the Nanum fonts, cage and xwayland. Qt's translation catalogs are not on it, so a package can ship without them and the test still passes. Qt's built-in strings probably stay untranslated on kiosk installs where nothing else brings the catalogs in. Debian ships those catalogs as qt6-translations-l10n.

The real fix belongs in the packaging metadata that generates Depends. That file still needs a look to find where the dependency list is built. In the test I add qt6-translations-l10n to the same list rather than writing a separate assertion, since the check is the same substring test on Depends. I place it before cage and xwayland so the library and font entries stay grouped. The test then pins down that the built package declares the translations dependency.